When the print server accepts a whole label job and later no longer lists it, without ever having shown it printing, the run still counts those labels as sent. It only sets them apart as "no record on the server". That is wrong if the server died before it wrote the job down, for example after it went silent or the run ended on an error. Its acceptance says nothing about whether the labels printed. Such jobs should be named as unknown and left out of the sent stock count, not reprinted. This judgement should also hold when a later run picks the job up.

Today the stock flow decides a vanished job's fate with destinoAgora. A job the server no longer knows counts as finished only if it was last seen printing. Otherwise it stays Gone, and its labels end up in DestinoDasEtiquetas::semRegistro, still counted sent. That was meant for a server that keeps no finished jobs. But it also swallows the case where the server lost the job: it took the document, then went silent or crashed before recording it. The run has nothing to go on there. Counting those labels as printed overstates stock movement, and sending them again through perdeu could print them twice.

So each followed job needs to remember three things: whether the server ever showed it printing (visto), when it was taken (enviado, on this station's clock, invalid when unknown), and whether the run lost sight of the server since then (perdidoDeVista). esperarServidor marks every job still in the queue as out of sight. TrabalhoPorConferir carries the same fields, so a later run's conferirDeixados judges a carried-over job the way this run would have. A forgotten job moves out of the sent count through a new ContaEstoque::naoSeSabe and is listed in semSaber. perdeu becomes naoSeSabe plus the m_passadas decrement. The difference matters: lost labels go again, while forgotten ones are finished business for the run, so passadas must not drop. semRegistro is then reserved for jobs the run never lost sight of, on a server that keeps no finished job. The comments on semRegistro and semSaber need to say exactly that.

Tests should pin down four cases. A job seen printing and then gone counts as printed. A job taken whole, with the server silent and then back without it, is named, not counted sent, not resent. The same job carried into a later run gets the same outcome. A queued job still holding its document stays followed.